When clicks queue up while a save is running, the queued add-mode confirm currently adds a new row even when its key is already bound. That leaves the key listed twice in the list and in the env file, without asking. A confirm replayed after a save should behave as it does when clicked normally: ask whether to replace the existing binding, and change nothing if the answer is no.

In ClicksDuringASaveActAfterItInTheirOrder, the sequence is: add F7, delete F1, open F2, switch back to add mode, then confirm. Today that last confirm appends F2 "zoom in" as a sixth row. F2 is already bound, yet no box appears, so the replayed confirm is probably skipping the bound-key question that a direct click would ask. I want it to go through the same path, so it asks with a yes/no box. The test recorder answers 否, and the list stays at five rows: FiveRows without F1, plus F7. The label should read 5个, and the env file should match the listed rows.

Answering no creates an edge case. The current code always sends focus back to the key box, but a later queued click may have hidden the panel in the meantime. In that case focus should go to the hotkey list instead, which means AnswerReplace has to check panelShown_. The test should pin the row list and the env bytes. It should also check that width is 266, the button reads 确认添加, and exactly one box was shown with style MB_YESNO.